The new-contract dialog reads record fields as text, whole numbers and doubles through small helper functions that several of its source files each define for themselves. In this file the helper has its own name, FieldText. The controls that get locked for a payable contract are also written out twice: once when the dialog first loads and once when a type is picked. The two copies can drift apart without anyone noticing. I want one definition for each field conversion, shared by the whole dialog, and one place that says how a payable contract locks its options. Behaviour must not change.

Today this file has its own FieldText in an anonymous namespace. It returns rt::CStr of kp::FieldValue for a table and field name. InitNew uses it to filter definitions on "Status", and AddTypeItem uses it to fill the list item and its sub-items. Other files of the dialog define the same thing as Text, and some also define Long (CLng) and Number (CDbl), each in its own anonymous namespace. The bodies are identical. This is duplication rather than a bug, but if someone changes the conversion in one copy, the dialog's files will quietly start reading fields differently.

I'll put Text, Long and Number into the shared new_contract header as inline functions next to the existing constants. The header then needs core/tables.h for kp::FieldValue and platform/variant.h for the conversions, plus <cstdint> and <memory>. Each file drops its local copy and names the helpers it uses. Here FieldText becomes Text at every call site. Keeping it as a local wrapper that just calls the shared one would leave two names for the same thing, and removing names like that is the point of the change.

That addition affects the using-directive. This file currently pulls in all of new_contract with a using namespace. Once that namespace also holds Text, Long and Number, the directive would drag free functions with very common names into the whole file. I'll swap it for explicit using-declarations of what this file actually uses: kErrSource, kFlags, kNoFlags, kPayable, kReceivable, kRenewable, kTicked, kTitle and Text. That matches how the sibling files already write it. I need to check each of those constants against the file's uses. If I miss one it is a compile error, not a silent change, so the compiler keeps me honest.

The payable lockdown is the second duplication. InitNew, in its sTyp == kPayable branch, unticks and disables ChkAutoNumber and chkOldContract, disables chkNoBooking and chkRabattNurErsteLaufzeit, and clears lstInvoices. ApplyContractTypeOptions does the same five things, with the clear and the chkRabattNurErsteLaufzeit disable in the opposite order. Neither statement depends on the other, so the order doesn't matter. I'll move them into one member, LockPayableOptions, and declare it in the class beside ApplyContractTypeOptions. The comment that sits in ApplyContractTypeOptions today moves with it. It should say that NoBooking and the first-term tick are disabled but keep their values, while the auto-number and old-contract boxes are unticked. InitNew's extra steps, clearing txtVertragnummer and enabling it, are specific to the first load. They stay in InitNew after the call instead of going into the shared member, because ApplyContractTypeOptions never did them.

One edge case worth keeping in mind: because the helpers are inline in a header, any file that still defines its own file-local Text or Long might clash when name lookup finds two candidates. Every file that had a copy has to lose it in the same step. The anonymous-namespace Text in the workflow and save files and the Number in the reminders file go too. The copies I know of have the same signatures as the shared ones, so the resulting ambiguity would fail the build rather than pick the wrong one.

For tests, this file is UI glue, so the most useful thing to pin down is that loading a payable type and picking a payable type leave the five controls in the same state. The auto-number and old-contract boxes should be unticked and disabled, the NoBooking and first-term boxes disabled with their values kept, and the invoice list empty. For the shared helpers, a small test on a table record could check that Text, Long and Number give the CStr, CLng and CDbl results the old copies gave.